The test fake file system has to follow the file system interface as it now stands. That interface reports a file's state (whether it changed between reading and writing) and has a general write operation instead of an atomic replace. Tests need a way to simulate the client rewriting a log, so the program's detection of outside changes can be checked.

Today FakeFileSystem keeps bytes in a hash and implements replaceFile, recording each written path in `writes`. The interface now asks for stamp(path) and writeFile, and FileRead carries a stamp. So the fake needs a stamp that changes on every write and stays put otherwise. I can't use real inodes or times, so I keep a per-path generation from a running write counter. A put() method stands for the client writing the file. It bumps the generation but does not touch `writes`, which stays the list of what the program wrote. writeFile goes through put and then appends to `writes`.

Stamps are built with FileStamp::of: device 1, the path's hash as the inode, the current size, and the generation for both times. A missing file gives the default stamp. One edge case: assigning to `files` directly keeps the old generation, so the stamp changes only if the size does. That is deliberate, and I document it so tests can leave a log "not updated". Tests should pin down that stamps change after put/writeFile, that they stay equal otherwise, and that readFile reports the current stamp.